Programs can show message boxes, file dialogs, printer set-up and pop-up menus through the display, but they have no way to hand it a report's finished pages. A program needs to be able to preview a report, print it on a printer the user picks, or write it straight to a named PDF file. It then needs to learn what became of the pages: printed, written or cancelled.

The change records in this header end with PopupRequested, so the Change variant offers nothing that carries pages. I am adding a request record that holds a RequestId, the thread, a title, a vector of ReportPage and the page size in thousandths of an inch, defaulting to 8500 by 11000. It also holds an action and, for Pdf, the file to write. I keep the three outputs as one request with a ReportAction enum rather than three separate records. They share the pages and get a single answer, and the input side gets one AnswerReport with a Cancelled/Printed/Written outcome. For a preview, Printed only means the user chose to print. The program then asks again with Print, so the display never prints from the preview on its own.

Extending the variant forces every visitor to handle the new record. The Qt display's if-constexpr chain ends in a static_assert, so it needs a showReport branch. The Qt printer set-up and printing should share one QPrinter. The test harness needs expectReport and a record of the reports it has seen. Tests should pin each action's outcome, including a PDF that cannot be written coming back as Cancelled, and the pages reaching reports() intact.